The window tests drive the real program. They cannot point it at their local server, because that server's TLS certificate comes from the tests' own authority, which the program does not trust. In test builds only, the program should also trust a certificate authority file the tests supply. Release builds must not change.

Today main builds a Platform with the pulse audio host and the secret-service credentials backend, then hands argc/argv straight to the GTK shell and quorvel::run. There is no way to tell the program about another certificate authority. A sign-in flow against the tests' fake server therefore fails TLS. Platform appears to have an extra_ca_pem field for this, though how the network layer uses it still needs a look. I keep the hook inside QUORVEL_TEST_BUILD, as the shell's open_url hook is, so release binaries cannot be told to trust anything extra. I read the file in main rather than in the shell because the PEM belongs in Platform, next to the other host services.

In main I scan argv for --ca-file followed by a path. The loop stops before the last argument, so a trailing --ca-file with no value is ignored. I read the whole file as binary into extra_ca_pem. If it cannot be opened or is empty, I print "quorvel: cannot read <path>" to stderr and exit with 2, rather than carrying on without the authority. If the flag appears more than once, the last one wins. argv still goes to make_gtk_shell unchanged, so GTK's option handling probably has to accept or skip --ca-file; that needs checking. A window test should start the program through the WebDriver helper with --ca-file pointing at the fake server's authority and reach that server. A bad path should give exit status 2.